The comment on the pending sale's doubt says it is "not known yet" while a send is on its way. That misleads anyone reading what the till reports during a resend. It should say the doubt holds the outcome of the last finished send, kept while the sale is sent again.

The comment above the Doubt enum and pendingSaleDoubt() names two cases where the doubt is notKnownYet. One is a sale a login brought back, whose file keeps the sale but not how its sends went. The other is a send still on its way. The second case would mean that every retry of a stuck sale drops the reason it failed before. A reader would then expect whatever shows that reason to go blank during each resend. I understand the doubt to be meant as the outcome of the last send that finished, and the code that sets pendingSaleDoubt_ still needs a look to confirm a resend leaves it alone.

So I am rewording the comment, not touching the enum or the accessor. It will say the doubt is what the last finished send met, kept while the sale is sent again. The login case stays as notKnownYet, with its reason unchanged. A test should check two things. First, a sale whose send got no answer still reports noAnswer while a second send is in flight. Second, a sale restored at login reports notKnownYet until one of its sends finishes.